When a batch entry is prepared, the source file is effectively read more than once. It is checked up front, then the loader reads its bytes and parses the metadata to get the orientation. The metadata blocks are only carried forward for non-JPEG sources, through an awkward optional out-parameter. I want the file read once, with its metadata parsed once into a single form for every format. That form should be what the prepared entry keeps, so that orientation and metadata handling no longer fork on whether the content is a JPEG.

Today LoadUprightPicture reads the file bytes itself and then works out the orientation along two paths. For non-JPEG content with a caller-supplied blocks pointer, it fills the blocks from ReadMetadataBlocks and takes BlocksOrientation from them. Otherwise SourceOrientation walks JPEG segments with a MetadataReader and reads the EXIF orientation, or re-reads the blocks for non-JPEG content. PrepareEntry first runs CheckSource, which does its own file probing. It then hands LoadUprightPicture an optional MetadataBlocks that stays empty for JPEGs. So the source is touched several times, and the metadata that reaches the output depends on the format.

I will split the loader. The orientation and decode work moves into LoadUprightBytes, which takes bytes already in memory plus an orientation. LoadUprightPicture becomes a thin wrapper: it reads the file, calls ReadSourceMetadata once for the orientation, and delegates. The blocks out-parameter and SourceOrientation go away. This seems better than keeping the out-parameter and adding a JPEG case to it, because the caller can now own the bytes and the metadata outright. PrepareEntry will use a ReadSource step that returns the bytes, the parsed metadata and the file, and replaces the CheckSource and CheckFailure pair. It passes read->bytes into LoadUprightBytes, clears the bytes right after the decode so they are not held through the adjustments, and moves the metadata and file into the prepared entry. Whatever read ready.blocks downstream needs to move to ready.metadata. That still needs a look, as does keeping the missing, empty, locked and not-a-regular-file errors now that ReadSource produces them.

Tests should pin down three things. Orientation 2 through 8 is still honoured for JPEG and non-JPEG sources, with width and height swapped for 5 through 8. Streaming is still disabled when the picture is turned. A JPEG entry now carries metadata that it previously lacked.